The simulated design reply that the tests serve does not match the real service format for the left and top navbar tabs. The tab tokens sit in the action field, and the display text sits in both the name and the tip fields. The fake reply should carry the token as the name, the readable text as the tip, and a proper action code. Otherwise the design tests check the wrong field layout.

In designReplyText each tab record has the fields name, start, size, page, tip and action. For the left navbar, the loop puts kLeftTabs[i][0] in both name and tip, and kLeftTabs[i][1] in action. For the top navbar, kTopTabs[i] fills both name and tip, and the "_TAB_TOPn_" token fills action. A real reply names a tab by its token, shows the readable label as the tip, and gives an action that says what the tab does. So the fake reply has the fields in the wrong places. The parser could mix up name, tip and action and the tests would still pass.

I will move kLeftTabs[i][1] into the name slot and keep kLeftTabs[i][0] as the tip. For the action, the live tab (index 0) draws the window's own face and gets "_BOLT_ACTION_LIVE_". The other tabs show their page in the centre pane and get "_BOLT_ACTION_GUTS_". I'll add a short comment listing the field order and this split. The top tabs get "_TAB_TOPn_" as the name, kTopTabs[i] as the tip, and the GUTS action. The start, size and page values stay as they are. The DesignDataTest expectations must change with the fixture. leftTabs[9].name should become the token, its tip should be "Help", and leftTabs[0].action should be the LIVE code. That confirms the fields are mapped one by one. Other tests that look up tabs by their old readable names probably need a look too.